When content search reads files on a drive whose reads hang, such as a stalled network or removable drive, those stuck readings can tie up reading for every other drive. I want each drive limited to its own share of readings, so that one unresponsive drive cannot stall a search across healthy drives.

The search module fills ContentOptions with callbacks for the sink: left_out, cut_short, plus per-root bookkeeping of what each root has queued and read. It gives content search no way to know which drive a file sits on. Every reading therefore draws from one shared pool, so a drive that never answers can hold readers that other drives need. The content side is gaining a drives record on ContentOptions. When it is set, each reading takes a pass of its file's drive, up to kContentDriveShare per drive, and a file whose drive does not answer is left unread. When it is left null, readings take no pass.

On my side the fix is small: I point options.drives at the process-wide platform::system_drive_answers(). I use that one record rather than making one per search because the share is meant to cover every search's readings on a drive together, stuck ones included. A fresh record per search would let each new search push more readers onto a hung drive. The big-document lock also becomes per-drive turns inside the content code, with no wiring needed here. Files left unread should probably still reach the sink through cut_short or left_out, and I need to check that. A test should show that a search over one hanging drive and one healthy drive still finishes the healthy drive's matches.